Every file that holds a C library handle (OpenSSL contexts, curl handles, blkid probes, libproxy lists) writes its own deleter struct and std::unique_ptr alias, each spelled a bit differently. Handles need one shared, uniform way to say "this pointer is released by this function."

In this crypto file, TCipherCtx is a std::unique_ptr with a hand-written TCipherCtxFree functor that only calls EVP_CIPHER_CTX_free. The same few lines are repeated across the project. Some copies use a functor. Some carry decltype(&fn) and pass the function at every construction, which also stores a function pointer per object. A test helper even has its own TFree template. I want to point TCipherCtx at the shared TOwned<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free> from platform/rtl/Owned.h. The free function is then a template argument, and there is no deleter type to keep in sync.

The alias keeps its name, so the uses of TCipherCtx in this file should need no edits. They still call .get() and create it from EVP_CIPHER_CTX_new(), but that is worth a quick check. The <memory> include can go once nothing else in the file uses it, and I should confirm that first. The other files move the same way. The curl ones need plain CurlUrlCleanup/CurlFree functions because their old deleters went through Curl(). A test should show that TOwned frees exactly once and takes a null handle without trouble.